Writing a JSON object member takes two calls, Key and then the value, and some callers keep their own small helpers to fold the two together. I want the writer to do this in one call for strings, integers and bools. A string literal must stay a string and never turn into a bool.

Right now every string, integer or bool member is a Key() call followed by String, Int or Bool. One of the serialization files defines its own file-local member() overloads for string_view and int64_t just to make this shorter, and the config and inventory writers repeat the two-line pattern many times. I'll put Member overloads on Writer for string_view and int64_t, move the local helpers there, and switch the call sites over. That probably also covers std::string fields and the inventory integer fields.

The tricky case is bool. A plain Member(string_view, bool) overload would capture Member("k", "text"), because const char* converts to bool as a standard conversion, which beats the user-defined conversion to string_view. So I'll write the bool version as a template constrained with std::same_as<T, bool>. That needs <concepts>. A test should check that a literal stays a string, that int64_t and plain int both come out as integers, and that true comes out as a bool, all in compact output.